Two window tests, one for the default window surface and one for Wayland, each carry their own copy of the same scenario. That scenario makes a separate OpenGL ES 1 context current, clears it to red and reads the red back. It then changes the window's background between cyan and blue, renders a frame, and checks the window still shows the right colour, over three rounds. Only the final check differs between the two tests. The duplication should go, so the scenario is written once and each test supplies just its own way of confirming what is on screen.

Both tests do the same steps. They create a gl::Context for OpenGLES1 and loop three rounds. Each round makes the context current, clears to red with glClear, and uses glReadPixels to confirm the red channel is 255 and blue is 0. It then sets the background to cyan on even rounds and blue on odd rounds, expects renderFrame() to be non-empty, and checks the result. At the end it releases the context. The default surface test reads pixelAt(10, 10) from readPixels() and compares it to ARGB with full alpha. The Wayland test waits for an XGrab to show the colour at two points away from the pointer corner. The two copies can drift apart, and both files include the GL headers only for this.

I'll move the shared scenario into a helper header that both tests include. It takes the window, the surface and a callback, and gives the callback the expected colour as a 0xRRGGBB value plus the round number. The default test adds the alpha byte itself. The Wayland test compares the value directly and uses the round in its failure message. A callback fits better than a helper that returns pixels, because the Wayland check waits for the compositor while the other reads straight away. The GL include lines can then leave both test files.

Inside the callback, ASSERT_NE only returns from the lambda, not from the whole test, so later rounds still run after a failure. That is acceptable here. The helper must keep everything the old loops pinned down: the red readback in the off-screen context on every round, the colour alternating so a stale frame is caught, the non-empty renderFrame(), and clearing the current context at the end.